The firewall match class and the trusted-network group class each carry their own copies of the same IPv4 setters: start address, end address, and CIDR address plus prefix. All six bodies parse dotted text, stamp family 4, store the address, and for CIDR also build the subnet mask. The copies can drift apart whenever one is fixed or extended. The parsing and storing rules should live in one place, and both classes should keep their current behaviour and return values.

Right now SFMatch::setStartIp4Address, setEndIp4Address and setCidrIPAddress each call parseIp4Text into a local. On failure they return false and write nothing. On success they set family to 4, copy the address into the start or end slot of value.ipValue, and for CIDR call CreateSubnetMask on the subnet. SFTrustedGroupIP does exactly the same against its own value, which has the same layout because both hold the same value record. I want one helper that fills any single address slot, and a second that fills a value's start and mask for CIDR. Both should be free functions declared next to parseIp4Text, so the trusted-network code can use them without going through SFMatch. I prefer this to putting the logic on SFMatch and having the trusted class call into it, because that would tie two unrelated classes together.

The main thing to keep is the order of work. Parsing happens first, and on failure nothing is touched: not the family, not the address, and in CIDR's case not the mask either, since CreateSubnetMask must only run after parsing succeeds. The header comment should state that guarantee. Tests for both classes should cover three cases. Null text and unparsable text should return false and leave the prior values unchanged. Valid text should set family 4 with the address in network order. A CIDR call should set start and subnet but leave end alone.